The main window cannot usefully be made bigger. Every control sits at its fixed design position, so a larger window only adds empty space while the event list stays at its design size. The window should be resizable and maximizable. When it grows, the list should take all the extra room, with its Description column taking the extra width. The controls below the list should move down with it, and each pair of side-by-side buttons or check boxes should split the extra width. The top row also needs a search box beside a narrower first button, for finding events in the list.

Today each control is placed in absolute pixels. addButton and addCheckBox call setGeometry with twipsRect on the design's twips, and nothing moves those rectangles afterwards. fitInto either keeps the design size of 536 by 546 or makes the window smaller and scrolls the page. A bigger window has no meaning in that scheme, so the list stays at its design rectangle. PushButton5 spans the whole top row at 520 pixels, and there is no search field.

I could rebuild the form with Qt's box or grid layouts. That would give up the pixel-exact design positions that the existing tests pin, such as PushButton10 at 496,270 and the list at 8,42. Instead, I register each widget with a DesignLayout that keeps its design rectangle in twips along with a Growth: four factors that say how much of the extra width and height moves the left edge, widens the control, moves the top edge and heightens it. At the design size nothing moves. The list grows fully in both directions. Controls below it move down by all the extra height. A left half widens by half the extra width, and a right half also shifts right by that half. The trailing "?" button shifts right by the full extra width. Group frames get their own DesignLayout, because their check boxes are children of the frame and must split the frame's growth too. That is why addCheckBox now asks the frame's layout to place the box, and why a new addFrame helper creates the frame and its layout.

The edge cases follow from those factors. If the window is only taller, the widths stay as designed: the list becomes 520 by 307 and the Description column stays at 180. If it is wider and taller, say 900 by 800, the extra 364 pixels of width go to the list and to Description (180 becomes 544), and a pair shares them at 182 each. So PushButton6 becomes 438 wide and PushButton1 starts at 454. Check3 inside its frame grows from 252 to 434. PushButton5 must not grow at all, because the new search box Text1 beside it takes the row's spare width. The first show should still fit the window to its screen. After that, the maximum size has to be lifted and the maximize button offered. When the page fits, the scroll area's vertical bar must stay hidden.

Other pieces move with this. The header gains the Growth parameters, a scrollBarExtent helper and an updated fitInto comment. The search field and the list's sort order go into an EventListControl that filters the proxy model on each keystroke. Each addButton and addCheckBox call now needs a growth constant.

In the tests, the first-row check changes to PushButton5 at 8,8 with a width of 144, and Text1 at 160,8 with a width of 368. A data-driven test covers three sizes: the design's size, wider and taller, and taller only. For each size it checks the list, a left and a right button of a pair, the "?" at the end of a row, a check box inside a frame, and the Description section size. Because the layout settles after the resize, the list's geometry is compared with QTRY_COMPARE. The test also asserts the maximize hint, a maximum size beyond 4000 in both directions, an unmoved PushButton5, and a hidden vertical scroll bar.